The conversion from a 1-based entry number (1..32) to its position in the entry arrays is written out by hand in many places. Several files define their own private copy of it, and others spell it inline. There should be one shared way to do this conversion so every use agrees and none can drift out of step.

In this file, DiffWithPanel and NotRestorable each compute the array position inline as static_cast<std::size_t>(entry - 1) and then index panel with it, and DiffWithPanel indexes file with it too. The same expression appears across the codebase. The device default table, the device model, the protocol session, the dialog controls and the table file formatter all use it. EntrySet, the protocol session's anonymous namespace and a test helper each keep a private Index function. I'll put one constexpr EntryIndex next to IsEntryNumber and kEntryCount, since those already define the entry range. Then I'll replace every copy with it and delete the private Index functions.

The behaviour must stay the same: entry 1 maps to 0 and entry 32 to 31. EntryIndex does no range check, just like the expressions it replaces, so callers still need to guard with IsEntryNumber where the input is untrusted. The existing diff and not-restorable tests should pass unchanged. A small static_assert, or a test that EntryIndex(1) is 0 and EntryIndex(kEntryCount) is kEntryCount - 1, would pin down the mapping.